When an AreaFix request's packet lands in an outbound that cannot be used, the area browser does not say where the request stands. A user should see the request as queued while its packet still sits in the outbound, and as sent once the mailer has taken it. Both states should carry the date the request was written.

The flow test for an unusable outbound already checks the screen, that the named packet out/00ea0005.hut exists, and that the journal holds exactly one request whose packet path is under root. Nothing yet tells the user what became of that request. The journal already records the packet path and the time it was written, so the status can probably be derived rather than stored. If the packet file still exists, the request is still queued. If it is gone, the mailer picked it up, so it was sent. This keeps the journal as the single source of truth and needs no mailer hook.

I plan a RequestStatusText(context, tag) helper in browser/request_status.h that the browser calls per area tag. It should format the written date through JournalDate so the text matches the journal's display. The test should check both states of ECHO_A. First it expects "+ queued <date>". Then, after deleting the packet through std::filesystem, it expects "+ sent <date>" with the same date. That pins the existence check and shows the date does not change when the status does.